The declaration header's formatting no longer matches what the project's formatter produces. Some declarations are still wrapped at a narrower width than the current line limit. Some trailing comments are aligned by hand and not in the formatter's aligned style. Any formatter run on the file therefore rewrites untouched lines, which buries real edits in noise. The header, and the other files drifting the same way, should read exactly as the formatter leaves them. Behaviour must not change.

Right now the header wraps the `key` and `range_check` declarations onto a continuation line, though each fits on one line at the width the project now formats to. The trailing comments on the fields of `Difference` and `Check` sit one column left of the formatter's aligned column. The cause is probably that the formatter settings changed, or that the file was never reformatted against them. The same drift shows in sibling sources. `fits_int64` and the `standard_time` condition there can be joined, the `bind_column` declaration is over the limit and needs a break, and the braced list of table declarations goes to one entry per line.

I'd rather let the formatter rewrite these than adjust spacing by hand. Hand edits would keep drifting, and the goal is that running the formatter on the file changes nothing. So I'll reformat every affected file together, including the definitions of `key` and the card helpers, so declarations and definitions match. Each aligned comment block, such as the `Check` fields from `label` to `low`, has to be realigned as a whole. A line without a comment, `high` for example, ends the block, so `display` keeps its place.

It's whitespace only. No identifier, default value, parameter order or comment text changes. The check is that the build is unchanged, the existing tests still pass, and a second formatter run over these files leaves them identical.